The power-cut tests for rollback and for recovery each build their crash states the same way, inline. They take the ordered model's states and then append the weak model's sampled states. Having the same few lines copied into both tests invites drift: a later tweak to how states are assembled could reach one test and miss the other. The states should be built once, in a single place on the fixture, with both tests using it. The set of states each test checks should not change.

In EveryStateOfARollbackIsRecoveredExactly and in EveryStateOfARecoveryIsRecoveredExactly the same sequence repeats. Each calls diskmodel::OrderedStates on the recording's log, then WeakStates on the recording, appends the weak states after the ordered ones, and hands the result to Unrecovered. The fixture already wraps the weak model in WeakStates, so a sibling helper that returns the combined vector fits naturally beside it. It would be a non-static member, because WeakStates draws from the fixture's random source. I will keep the order as it is, ordered first and then weak, so that the failure messages from Joined list states in the same sequence as before.

I considered putting the combination inside Unrecovered, but it takes an explicit list of states. Other callers may pass only the ordered states or hand-built ones, for example from After, so I keep it separate. In the recovery test the call still happens inside its loop, once per recording, which draws the same number of random samples as before. No new test is needed. Both existing tests should pass unchanged, since they check the same states as before. Separately, the recording file system's create and make-directory paths are being merged into one recorder.